The main window keeps the displayed moment, and everything that decides how it reads, in many separate fields and in the state of its own controls. The calendar, zone, Greenwich/Local choice, clock-following flag and shown eclipse are among them. Each command sets some of these and redraws parts of the window by hand, so a view can be drawn twice, skipped, or drawn from a different reading than the others. I want one owner of that state, with every view redrawn from it exactly once per command. Tests should be able to check both the state and how often each view was drawn.

Today frmMain holds dblCurrentAJDate, CurrentCalendar, ShowingNow, AppliedZoneOffset, blnExact, LastEclipseLunation, LastEclipseWasLunar, EclipseLines, EclipseCaption and moveLastShown_ as loose members. Other parts of the shown state live only in widgets. ShowTimeLine reads SelectedZoneOffset() and optLocal->isChecked(), and AddHistoryEntry reads optGreenwich->isChecked() and cboTimeZone->currentText(). Commands assign fields and then call the drawing functions in whatever order they need. ShowAllCalendars even returns the current calendar's short text so the caller can pass it to AddHistoryEntry, which ignores it. The cause of the inconsistency is structural: there is no single state for the views to read and no single trigger for redrawing.

I will move all of it into a MomentModel that owns a MomentState. Changes go through Update with a lambda, and the model reports which kinds of change happened. FollowModel maps those bits to views. The time line follows instant, calendar, clock and following changes. The date lines follow instant and clock. The highlight follows calendar. Moon data and ΔT follow instant. The check picture follows following, and the eclipse label follows eclipse. EffectiveZoneOffset and ShownMinuteMoment become thin forwards to the state. The public accessors such as CurrentMoment and EclipseLunation read through Shown(). I chose this over keeping the fields and adding a "redraw all" call because a blanket redraw cannot tell a test what a command actually touched. It also still leaves widgets as a second source of truth.

History changes with it. AddHistoryEntry takes only the eclipse kind. It builds a HistoryEntry from the state, storing the text, the moment to the last bit (or the clock's minute while following), the calendar, the zone index and the Greenwich flag. It adds an item to the combo only when history_.Add accepts the entry, and removes the oldest item once the count reaches HistoryCapacity. RecordResult folds the history-then-log ending that many commands share. HistoryEntryAt lets a selection restore from the stored entry. Items without one are read from their text as a typed date; the list and the entries are aligned from the end. Nothing needs to remember moveLastShown_ any more.

There are edge cases to keep. TakePendingEntry makes the entry's calendar current even when CheckRange fails, but changes the moment only inside the range. A date within 0.0007 of the shown one still leaves it untouched. The old ShowEclipseCaption treated a caption of blanks as no eclipse. ShowEclipseData now only trims for display, so that rule probably has to live where the model's EclipseCaption is set. Otherwise cmdSearch_Click's eclipseDisplayed test would change meaning. The zone index computed as (AppliedZoneOffset − MinZoneOffset)/30 assumes half-hour steps, and I should confirm that matches the zone list.

Elsewhere, every command that assigned the old fields or called SetMomentToNow must go through the model, with ClockMoment supplying the clock's moment. The direct picCheck and label writes go, and the Greenwich/Local and zone handlers must update the state rather than being read back from widgets. DisplayMoonData and ShowDeltaT probably need to increment their draw counters, as ShowAllCalendars and ShowTimeLine do. Saved state and the benchmark should be checked for uses of the removed members.

A test should run one command, such as a search or Now, and assert that timeLine, dateLines, moonPanel and deltaT each rose by exactly one. It should pin the state read through the accessors. A history round trip should restore the exact moment and calendar. An out-of-range entry should switch the calendar but keep the moment.